Scaling one big image from the command line gives no feedback. After a short pause the terminal sits silent for as long as the enlargement and PNG writing take, so a slow run cannot be told apart from a hung one.

The run also uses more memory than it should. It builds an on-screen raster of the result, which the command line never shows, alongside the engine's output. The chosen PNG compression and the spare cores should also be put to use when the file is written.

What is wanted:
- When a single file goes to a terminal, show what stage it is in and how many rows have been written.
- Clear that line when the file is done.
- Hold the enlarged image only once.

Today scaleOne loads the file and then calls ScaleDocument::Apply with the scale, threshold, transparency and slope setting. Apply goes through applyNow, which runs the engine and then fills or allocates a display raster of the whole enlarged image. After that, scaleOne calls Save with only a path. So the document holds the engine's output image and an indexed display bitmap of the same size at once, plus whatever history and undo state the GUI path keeps. None of this is wanted for file-to-file work. Save with only a path also gives the PNG writer no way to receive the compression setting, a thread count or a progress callback.

The document side needs a way to run the engine without a raster. I plan to split applyNow's body into runNow with a makeRaster flag. When that flag is off, runNow resets result_ instead of filling it. A new public Enlarge calls runNow that way, ends any stroke, and clears the history, whose steps hold rasters the document no longer shows. Save and WriteResult gain a defaulted WriteOptions argument, so existing callers stay as they are. Save then writes the engine's result.

Keeping Apply and dropping the raster afterwards would not help, because the peak would still include both images. Enlarge avoids building the raster at all. It still runs cell mode and tracing the same way, so the output should not change.

For progress I want something that behaves like the batch reporter: quiet for about a second, then a single line refreshed several times a second. A FileProgress object owns a std::jthread whose body waits on a local condition_variable_any with the stop token. That way the destructor's request_stop wakes it at once instead of after a full 250ms tick. Until the writer reports any rows, the line says "enlarging". After that it shows "writing, N of M rows", fed through WriteOptions::progress from the writing thread into two atomics. If the file finishes inside the first second, the thread returns without printing anything. Otherwise it clears the line with a carriage return and an erase-line sequence. The jthread is declared last so the members it reads are built before it starts and outlive it.

The progress object is emplaced after the early "no output name" return. Because it is declared before the document, every later early return tears it down cleanly. The callback captures the optional by reference, and the optional outlives Save. Progress is shown only when there is exactly one input and stderr is a terminal, so it never interleaves with the batch reporter or lands in a redirected log.

runScale also sets the writer threads to hardware_concurrency divided by the number of parallel jobs, with a floor of one. That floor covers hardware_concurrency returning 0 and more jobs than cores. This matches how the engine and cell mode already step back to a single thread when files run in parallel. The compression choice from ScaleOptions now reaches the writer as well.

A test should pin down that the PNG path stays lossless whatever the compression. It should enlarge a small palette image with transparent and half-transparent entries at every factor from 2 to 16, and write it at Fast, Best and Smallest, running Smallest only at a few factors because it is slow. Reading it back should give the job's exact rows and the full palette with alpha. The header's bit depth should be 4 for six colours.